On the grade entry desk, a student's score cannot be cleared back to "no score". A tester might empty the make-up (BUT1) box or type -1, the box's blank minimum, and then save and recompute. The stored score should be NULL, and the database should compute the average and letter grade without it. The box should stay empty after the focus leaves it and after the save. If the field is allowed to be empty, no error dialog should appear. Today a cleared score does not reliably become NULL. That leaves wrong averages and letters that cannot be fixed from the window.

Before this work, the spin box binders showed NULL as an empty box by setting the minimum and then clearing the box. Edits were stored only through valueChanged. An emptied box fires no value change, so nothing reaches the data set. Typing -1 lands on the minimum, which the box treats as special text, and that was stored as the number -1 instead of NULL. With an emptied box, the but1 column keeps 90 and gn stays at 82. The underlying problem is that the binder has no idea whether the field may be NULL. It also reacts only to value changes, not to text edits.

My fix gives both spin box kinds one shared number-box binder. It watches the line edit's textEdited and the box's editingFinished. When the text becomes empty on a nullable field, it stores NULL and clears the box. When the value reaches the minimum and special text is set on a nullable field, it stores NULL. For that I need DataSet::isNullable. A field is not nullable if it is marked required or if the update table defines it as NOT NULL, with or without a default. Otherwise it is nullable, and that includes columns that are not writable and tables whose columns cannot be read yet. I prefer this to a per-window flag because the database already knows the answer. When a required field is emptied, I only remember that fact and refuse it with a message once editing finishes, instead of storing anything. Where the field cannot be empty, I take away the special value text so that -1 shows as a real value.

Asking isNullable on every display and edit means tableInfo is called often. I cache the TableInfo pointer in the data set and reset it when the session, SQL or update table changes. I also parse the FROM table once in setSql rather than in every updateTable call. On a closed connection tableInfo must return nullptr without querying, and isNullable then falls back to true. fieldIndex gets a memo for mixed-case spellings such as "BUT1", since windows ask for the same names again and again.

There are some edge cases. A number typed into an empty box can equal the hidden minimum. That produces no valueChanged, so textEdited has to store it directly. Showing a value must not re-set a box whose value already matches, otherwise the cursor jumps. The one exception is a box whose text is empty, which does need setting. Stores must also be ignored while the binder is showing a value.

The test enters 70, 20 and 90, saves, and checks that gn is 82. It then empties the box, or types -1, tabs out, saves and recomputes. It checks that no dialogs appeared, that but1 IS NULL, that gn is 40, that harf matches the letter band containing 40 for the student's department, that edGN reads 40, that the shown list has BUT1 null, and that the box text is still empty. Separately, the photo test should assert that Fot stays inactive while the photo display is off. That guards against the new table lookups opening data sets as a side effect.